The 255b birth-declaration window has only one page, the calf's identification. On the 255 form, the same declaration can also report deaths, disappearances and lost ear tags of other animals of the holding, but this window has no place to enter them. It saves the guide with an empty list of occurrences. A user filling in a 255b should get a second page named "Mortes/Desaparecimentos/Q.Brincos". It should hold the same occurrence grid as the 255 window, with its animal picker, a button to clear the grid, and running counters. Those lines should be saved with the guide, and the grid should empty after each save.

Right now fGuia255b::montar builds a QTabBar with a single tab, "Declaração de Nascimento", and puts PainelNascimento in a group box under it. GravarGuia then calls GravacaoGuia255b::MontarGuia with an empty braced list where the occurrence lines go, so a 255b guide can never carry deaths or tag losses. The saving layer already accepts those lines. The window is simply missing a widget to collect them.

The 255 window already has exactly that widget: GrelhaMortes, with counter labels and a picker button. I plan to reuse it and not build a second grid. It takes a context of callbacks: proprietor number, exploration code, a date, a "printed" predicate, and the counter labels. For 255b the date is DtDeclaracao, and the printed predicate is always false, because a new 255b guide is never a printed one under edit. I also pass a registos label, since the 255b page shows a record count next to the three kinds. I give the Guia255b tag to the constructor so the grid can behave as this form needs. Saving uses linhasParaGravar(false), which means all lines and not only new ones. After a successful save, bGravar_Click empties the grid next to clearing the birth panel, so the next guide starts clean.

The picker logic now sits inside JanelaGuia255. It has a lambda that drives clsGuiasSelAnimais, and SelAnimais counts free rows, beeps when none are left, and otherwise calls MarcarAnimais. I don't want to copy that into fGuia255b. I'll move both pieces into GrelhaMortes: a static SeleccionadorAnimais(dono) that returns the standard picker, and SeleccionarAnimais(seleccionador) that computes free rows from modelo()->linhas() minus ContarLinhasMortes(). The proprietor and exploration come from the grid's own context. JanelaGuia255 then just calls these, and its include of clsGuiasSelAnimais moves into GrelhaMortes. The picker stays a std::function member in the window, with a setter, so tests can inject one and no modal dialog opens.

On layout, I add the occurrence frame to Fr as the second entry and to the main layout with the same stretch as the identification box. A mostrarSeparador slot, connected to currentChanged and also called once at the end of montar, shows either the identification group or Fr[1]. I keep a pointer to the group box in identificacao_, because the box itself is what has to hide, not just the Painel inside it. The frame also holds a QStatusBar with its size grip off, carrying the four labels.

Edge cases: with every row in use, the picker must not open and there is a single beep. With some rows used, the maximum passed to the picker must equal the free count, and the chosen tag must land in the first free row. The labels start at "Registos: 0", "Mortes: 0", "Desaparecimentos: 0" and "Q.Brincos: 0". Once a line is filled the grid rewrites them in its own wording, so tests should check the grid's text and not assume the initial prefix stays.

Tests should pin down several things. There should be two tabs with the exact second label. Switching tabs should toggle visibility between the grid and the birth panel. The grid should start with five rows. Button texts and initial counters should match. The picker maximum and beep should be checked across several fill levels, using the injected picker and its proprietor/exploration arguments. A save should include the grid's lines and leave the grid empty afterwards. The 255 window's picker behaviour also needs a recheck after the refactor.